When the program's frame sits on, or moves to, a monitor whose DPI differs from the primary screen's, the status bar text keeps the stock GUI font sized for the screen. It looks too small or too large there. The status bar text should match the frame's DPI.

Today CreateBar sends the stock DEFAULT_GUI_FONT to the control with WM_SETFONT. That font is made for the screen's DPI, so on a monitor with a different scale the text is drawn at the wrong size. The DPI work elsewhere is going the same way: the view builds its fonts for its own DPI. So I want a public SetDpi(int) on the status bar. CreateBar calls it with the frame's DPI, and the frame probably calls it again when its DPI changes. That caller still needs a look.

When the DPI equals the screen's, I keep the stock font and release any scaled font. Otherwise I read the stock font's LOGFONT, scale its height and width from the screen DPI to the target, and create a new font. The bar has to own that font, which is why the header gains a Font member and includes Handles.h. I send WM_SETFONT before replacing the old font, so the control never holds a deleted handle. If creation fails, I fall back to the stock font. SetDpi does nothing before the window exists. Tests should pin down that a non-screen DPI gives a scaled font height, and that returning to the screen DPI restores the stock font.